A drive whose scale values are each finite and positive can still make internal units (IU, IU/Ts, IU/Ts^2) that don't work as physical units. A very small or very large sample time, travel or count makes values come out as zero, infinity or NaN on the way to mm, m/s or m/s^2. When the scale is that extreme, the internal units should belong to no family, so nothing is ever converted through them. Real drive extremes, such as a fine µm encoder or a coarse rotary drive with a microsecond sample time, must still convert normally.

Right now `CMC_Units(const DriveScale&)` accepts a drive when the position unit is a real position unit and `IsUsableScale` passes. That check looks at `countsPerRev`, `travelPerRev` and `sampleTime` one at a time and asks only that each be finite and greater than zero. The constructor then builds each internal unit's size as travel per count times the position factor, divided by `TimeDivisor`. For acceleration that divisor is the sample time squared. Each input can pass on its own while the combination breaks. A sample time of 1e300 squares to infinity, so the IU/Ts^2 size collapses to zero. A travel of 1e300 per count is finite, yet converting large values through it overflows. So the flaw is in what the combined sizes are, not in any one parameter.

I'll judge usability on the sizes themselves. A drive is usable only if, for every quantity in `kQuantities`, the internal unit's size lies between 1e-100 and 1e100 inclusive. That must hold both in the position unit (`factor`) and in its base unit (`factorInBase`), because both sizes are stored and either could be used in a conversion. An inclusive range comparison also rejects NaN, zero, negatives and infinity without extra tests, so the separate `isfinite` check and `<cmath>` can go.

I'll pull the size formula into one helper. The constructor and the check then compute exactly the same number, and the validation can't drift from what gets stored. Bounding each input separately is an option, but it would still miss combinations such as a small travel with a tiny sample time squared. The 1e±100 margin leaves room for values and their products to stay representable. It is still wide enough to be far from anything physical, so real drives are unaffected. The failure path stays as it is: every internal unit becomes family None with factor 1.0.

Tests should cover sample times of 1e-160 and 1e300, travel of 1e300 in m, counts of 1e300 in µm, a NaN travel and a negative sample time. In each case IU, IU/Ts and IU/Ts^2 must not be compatible with mm, m/s and m/s^2, and m/s^2 should not be usable. A second test should use a 2^31-count µm encoder and a single-count rotary drive with a 1e-6 sample time. It should check that they still convert to a positive value and to a finite value, respectively.